Closing the main window to the tray hides it, and the list gives up its rows in the meantime. When the window is shown again, the list is read anew and the first screenshot is selected, scrolled to the top. The user loses both the screenshot they had selected and their scroll position. Reopening the window should bring back both: it was only hidden.

Today `showEvent` calls `reacquireRows`, and the list comes back through `listPublished`. That change does not have `sameRecords`, so `selectFirstScreenshot` runs. To fix this I keep the place when the window hides: the selected screenshot's id and the list's scroll place. I add a `hideEvent` override for that. I keep ids rather than indexes because the library can change while the window is hidden. On show, I carry the kept place forward only if `rowsReleased()` is true. A quick hide and show, such as the one around a capture, never drops the rows, so nothing needs restoring then. The kept place is cleared either way. I hold the places in `unique_ptr`s to a struct forward-declared in the header, so the header need not include the list view.

The list is read in two parts, and the selected or scrolled row may lie beyond the first part. In that case `restorePlace` waits for the rest. If the row is gone altogether, it falls back to the first screenshot. The layout has to be updated before restoring, because coming on screen selects the first row. Separately, the rest part of a load must not reselect the first row over one the user picked in between. Tests should cover these cases: a place restored after release and reacquire, a deleted row falling back to the first, and a row past the first page restored only once the rest arrives.